The memory budget that decides how many CVs are identified at once is wrong. Today it charges each CV a flat amount per sample and per MV of the widest model. That ignores costs that grow with the square of the model width, costs that scale with every MV in the record, and work that CVs sharing usable intervals prepare only once. As a result some records start more CVs at once than memory allows and others start fewer than they could. Also, when a call fails or is interrupted, its budget is released before its buffers are actually freed, so another call can start on memory that is still in use.

Right now `identify_cvs` finds the widest model among the tasks and multiplies rows × (widest + 1) by `kIdentificationBytesPerValue` (80). It passes that as the per-CV cost to `ConcurrentCvs`. The comment above the constant rests on one record shape: 200,000 samples of 20 MVs, about 320 MB for the first CV and about 240 MB for each further one. A single linear factor cannot fit other shapes. The normal matrices of the ARX orders grow with the square of (order + 1)(w + 1) and do not depend on samples. The lag sums in the bounds' spectra grow with samples × (w + 1)². The prepared MVs cover every column of the record, not just the model's. A wide model on a short record, or a narrow model on a wide record, gets badly misestimated.

I want the estimate split into its real terms and fitted against peak memory across varied shapes. Those shapes are 16 CVs of 20 to 100 MVs out of 100, at 50,000 and 100,000 samples, plus 8 and 20 MVs of 20 at 200,000. The terms are a per-sample cost independent of MVs, the four normal matrices, the pair sums, and the prepared MVs. I will put this in a separate `identification_bytes`, declared in the header, so a test can call it directly instead of inferring it from slot counts. It returns a per-CV amount and a shared amount.

Sharing is the subtle part. When every task has the first task's intervals and MVs, the slots start from one prepared copy, so neither the prepared MVs nor the pair sums belong in the per-CV figure. When only the intervals match, the prepared MVs are shared but each slot forms spectra for its own MVs, so the pair sums stay per CV. When intervals differ anywhere, both are per CV. The shared amount is counted once, whenever `shared` holds, using the first task's MV count.

`shared` is an any-of test while my per-CV test is an all-of test. In a mixed set, the prepared MVs are then counted both per CV and once shared. That errs high, which I prefer. To pass the shared amount in, `ConcurrentCvs` needs a third argument, and `shared` must be computed before the slots and workspaces are built. So I move that construction below it. With a single task `shared` is false, and the shared amount stays zero. `tasks` must not be empty, and the early return path before this point presumably guarantees that; I'll check. The removed `step_response_length` constant and the new `step_responses` overload that writes into a caller's matrix probably serve callers elsewhere. They still need a look, so nothing breaks where the constant was used.

The failure path is the second fix. `release_in_background` hands the workspaces to another thread, but `slots` goes out of scope at the `throw` and returns its bytes to the process-wide 2 GiB at once. A concurrent call can then be admitted while those buffers are still allocated. With the share now a movable `BudgetShare`, I take it from the slots with `take_share()` and hand it to the release along with the workspaces. The budget comes back only once the buffers are gone. That is also why `slots` stops being const. The delay tests follow the same pattern with their own share.

Tests should pin down `identification_bytes` in each of the three sharing cases. In each, the check is which terms go into `per_cv` and that `shared` equals the prepared MVs plus the first task's pair sums only when `shared` is true. A test should also confirm that the widest model sets w for every slot. And after a failing CV, a second call should not be admitted with more slots until the background release has finished.